A test run ("prova") does not do the checks a normal import does: it builds and checks no rows against the archive and does not reach the same outcome. It should run those checks and reach the same result and exit code. When no archive is configured or reachable, the listing should say that only the file was checked.

Today a test run gets a bare `TestCaseStore` whose writing methods do nothing. The base `cercaGiaPresenti` returns false, so codes already in the archive are only listed at the bottom of the listing. The run never fails the way a normal import would. I plan to give the test store a row maker. It is backed by the archive's own columns when the archive can be reached, and by `righeSenzaArchivio` when it cannot. In that second case the run records why in a new `soloFile` field on `RunResult`. It also writes a one-line note, passed through `suUnaRiga`, into the listing. Probably `DbCaseStore` also has to fall back to the base search when it has no `db_`.

That note pushes the case lines down by one place. The golden-bank test has no archive configured, so its listing now needs at least 4 lines, and the `denominazione =COMPLETO @ TXT` line moves from index 2 to index 3. The test should pin down that shift and the outcome `Concluded` with one imported case. It should also confirm that no `.xml` copy of the TXT file is left in the import folder. The empty-memo listing test needs the same one-line shift.